The render benchmark's scene reset keeps its own copy of the scene defaults: background, ambient, tracing depth, antialiasing, the ratios, shadow cone, reflect_background and angle unit. The run driver has a separate copy. These copies can drift apart, and then benchmark scenes start from different settings than real runs do. Both resets should come from one place.

Right now `render_scenes::ResetScene` sets every scene default on the `Corvex` object field by field. It sets `background`, `ambient`, `tracingDepth`, `antialiasing`, `subdivisionRatio`, `shadowRatio`, `shadowCone`, `reflectBackground` and `radians`, then clears `stop`. The run driver's reset (on `Digraph`) writes the same values in a slightly different order. It also carries the note about reflect_background. Any new setting, or any changed default, has to be edited in both places. Nothing catches it if one is missed.

I'll put the defaults in a single engine method that resets only those settings, and call it from both resets. Lights, sets, maps, stereo and the stop flag stay with each caller, because the two resets treat them differently. The benchmark reset only clears `stop`. The driver also clears lights, sets and maps, and it clears stereo. I'll add a comment saying the driver clears `stop` first. That keeps the stop handling explicit here instead of folding it into the shared method. A test should reset a scene after changing every field and check that the values are the same after the benchmark reset and after the driver reset.